In the hosted-plugin tests, the LV2 "factory program change" route in EveryRouteToTheSettingsGivesTheSameSoundAndLatency is only held to latency. Its sound ends up around -22 dBFS away from the restored settings in most runs and near -57 in some, so the sound check is skipped for LV2 with a comment calling the cause not understood. The Punchy Master program should give the same sound through every route and every format. The LV2 exception should go away. The factory-programs test should also apply the preset reliably instead of by an index that may point elsewhere.

The route test builds the target state once. It loads an instance, restores the seed, and reads the names of every program on that instance. Then it takes the index of "Punchy Master" and calls setCurrentProgram on it. That index is stored in `program` and used again inside the "factory program change" route lambda, which runs against different instances that load separately. ListsTheFactoryProgramsAndAppliesThemKeepingOversampling does the same kind of thing. For LV2 it sorts `names` in place to compare with the expected list, and then calls indexOf("Punchy Master") on that sorted array to pick the program to apply.

I think JUCE's LV2 host numbers presets in whatever order its own lilv world lists them, and that order can differ between loaded instances. An index read from one instance may then name a different preset in another. The route lambda would apply some other factory program, and the sound would land far from the target. That fits differences that are large but vary from run to run. The second test is broken more plainly: after the sort, the index counts positions in alphabetical order, not in the plugin's order, so it is wrong for LV2 whenever the two orders differ. VST3 keeps our own order, which is why only LV2 showed the problem.

My fix is to look the program up by name on the instance that is about to use it. I'll add a small static helper, programNamed, next to setChoice. It walks getNumPrograms and getProgramName on the given plugin and returns the first matching index, or -1. In the route test, `program` becomes the name string, and both the target setup and the route lambda resolve it on their own instance. I could build a name-to-index map once per test, but that would repeat the same mistake of trusting an ordering across instances. Looking it up each time is cheap and correct by construction.

If the name is missing, the helper returns -1, and setCurrentProgram(-1) is not something I want to rely on. The target setup keeps an ASSERT_GE against 0 before using the result. Inside the route lambda there is no such guard, but the assert on the target instance already shows the preset exists in this build. If some instance somehow didn't list it, the sound comparison would fail loudly anyway. Duplicate names are not expected among the factory presets, and taking the first match is fine.

Other things follow from this. The LV2 exemption for the sound check goes away, so EXPECT_LT(worstDb, -50.0) applies to every route. The comment about the -22 dBFS and -57 results gets trimmed to the part still true: while audio runs, a little of the chain's history is left after a second. In the factory-programs test I'll sort a copy of `names` rather than `names` itself, so the order comparison still works for LV2. The program to apply comes from programNamed on the live instance, not from the array.

As for tests, the route test itself now pins the behaviour. Every route, including the LV2 program change, must settle to latency 29 and stay under -50 dBFS from the reference. The factory-programs test must apply Punchy Master by name for both formats and keep oversampling as it checks now. If the LV2 sound still differs after this, the ordering was not the whole cause, and I'd have to look further into how the program's stored state gets applied.